When a member-number lookup is made and the database cannot be read (unopened, the server gone, or the query failing), the program today just says the customer was not found. That misleads staff into thinking the member does not exist. The lookup should tell a read failure apart from a real miss and report the trouble plainly.

Right now MemberLookup::find returns nullopt in four different cases. It does so when the cleaned number is empty, when db is not valid, when Db::scalar gives nothing back, and when the key doesn't parse or equals 0. Db::scalar hides whether the query failed or simply matched no row. So the caller in frmMain::lookUpMemberNumber can only show "此客户没找到", even when the database was never reachable.

I'll keep the empty-number early return as a plain miss. I'll add an optional readError out-parameter. I'll also stop going through Db::scalar and run a QSqlQuery myself through Db::exec, so I can see both whether it failed and lastError. When db is invalid or exec fails, I fill readError from DbTrouble::readFailure along with the driver text, then return nullopt. When no row comes back, that stays a genuine not-found. Any key that doesn't parse or equals 0 still counts as a miss.

The caller has to take the open error from Db::inUse and check readError before treating the result as not-found. When db is invalid, it should build the message from that open error. A test should pin down a few cases: a missing row gives an empty readError, a failing query or invalid db sets readError, and an empty number stays a quiet miss.